The Blowfish and Rijndael file windows never tell the user that their ciphers run in ECB mode and do not check integrity. They also give no way to decrypt their files without this program. The windows should have a menu entry that explains these limits and points to the age format. They should also show the exact openssl command that decrypts the chosen source into the chosen target with the typed key, and at the key size currently selected. This lets people check the output and keep their files readable outside the application.

The shared file-job base already takes a TControls bundle from each window and wires its buttons and actions in Wire: encrypt, decrypt, choose source and target, close, clear, and the optional AgeItem. It has no slot for a security note. It has no helper that builds and shows an openssl command from the window's key and file names. Each engine probably already offers, or is getting, an OpenSslCommand function returning a Ciphers::TOpenSslCommand with a line and a refusal. The GUI has nothing that calls it.

I'll add an optional SecurityItem to TControls, defaulted to nullptr like AgeItem, so windows without it keep working. Wire attaches the ECB note only when the item is set. For the command I want one protected ShowOpenSslCommand in the base that reads keyword, from1 and to1, converts the key to Windows-1251 bytes, and puts a placeholder in place of an empty name. The engine-specific part comes in as a std::function taking the key text, input and output as string_views. Blowfish can then pass its free function directly. Rijndael can wrap a lambda that adds Rijndael1.KeySize(), so the command uses the size the window would encrypt with right now. That is simpler than a virtual method or a per-engine enum in the base. The header needs <functional>, <string_view> and the OpenSslCommand header.

A key with a character that has no Windows-1251 byte, or with a length the component refuses, should be reported the same way the encrypt and decrypt actions report it. I still need to check that SecretToCp1251 throws there, so that the Guarded wrapper shows the error. Tests should check that placeholders appear for empty names and that the Rijndael command follows the current key size.